The benchmarks time one rename run per fresh list, but nothing measures repeated apply-and-undo cycles in a single running process. If each run or undo left work behind, so that later rounds grew slower, no benchmark would show it. That risk grows as the entry list, the live preview and conflict checking change how state is kept between runs. I want a benchmark at 100,000 files that runs several apply-then-undo rounds on fresh files. Each round should be compared with a plain rename loop, and each round's figures should be reported separately, so any drift is visible.

Today BM_ApplyRenames times a single run through the rename button at 10,000 and 100,000 entries using manual time. That tells me what one run costs. It cannot tell me whether the second or fifth run in the same process costs more. Several things are changing that could cause such drift. The entry list now keeps its entries in a shared vector that is copied on write. A large list is now proposed on a background worker, with conflict marks paused until that finishes. The disk-free conflict prediction now uses its own hash table. Any of these could leave a copy, a pending refresh or stale work that a later round pays for. I probably won't catch that by reading alone, so I want a measurement that would show it.

I am adding BM_ApplyAndUndoRounds at 100,000 entries with five iterations. Each iteration makes fresh files, builds entries with TransformPath from RenameRules taken from the session's options, and times two plain renameat2 loops over the same entries, one forward and one back. Entries whose current path equals the proposed path are skipped, matching what a run would do. It then calls MakeFiles again. The list is loaded through setEntries, and the benchmark waits until conflictsSettled before starting the clock. At this size the list is above the background threshold, so the worker has to finish before timing starts, or its leftovers would count against the run. The final processEvents drains anything still queued. Apply goes through applyAndWait, and undo goes through the window's undoLastRun, the same action Ctrl+Z triggers. Undo may finish without going through the event loop, so I only enter the loop while runGoingOn reports true, and I connect runFinished to quit it.

I report each round's results as counters with a round suffix instead of one averaged time, because an average would hide a steady climb. Raw milliseconds vary by machine and filesystem, so the main figures are ratios against the plain loops on the same files in the same round. Those stay comparable across rounds and machines, and I keep the raw apply and undo times next to them. The manual iteration time is apply plus undo.

For correctness, a failed plain rename, any failure report from a run, or an entry count other than the original after undo marks the benchmark as an error. Without that, a fast round could simply be one that did nothing. Still to confirm: whether MakeFiles behaves correctly when the same names already exist after the plain loop has renamed them back. When the rounds finish, the benchmark clears the list and removes the temporary folder.

What the benchmark should pin down is that apply_ratio and undo_ratio stay roughly flat from round 1 to round 5. A ratio that rises each round would mean something carries over between runs.